When a setup file is opened, the fuel that the file stores for the flights is sometimes replaced by other values. The same can happen to the clone flights and start modes. Reading the take-off boxes, and probably the map and mission type, sets off their rules, and those rules write into the flight cells. The result depends on what the boxes held before the file was opened. An opened file should show exactly the flight values it stores, and saving it again straight away should give back the same bytes.

The reader puts the flight cells into flxVXMB first. Lines from kFirstCellLine fill columns kGridPlanes to kGridGroundAttack for each of the eight flights. Later, starting at kFirstCloneLine, it fills the clone and start columns. In between it reads other settings, including the take-off boxes chkAirfield and chkEnemyField. Setting a box runs its rule when the value changes, and that rule writes the fuel of its side's flights. So whether the file's fuel survives depends on the state the boxes had before the file was opened. The map and mission type have rules that write the clones and start modes, so those cells are exposed in the same way.

I don't want to switch the rules off while reading, or try to order each setting around each rule. That would tie the reader to the details of every rule. The simpler fix is to pull the two cell loops out into flightCells and cloneAndStartCells. I keep the first calls where they are now, because the settings read in between may need the flights in place. Then I call both functions again once the advanced grids are read, just before openEditorsLine and the cmdLoadGrid presses, so the file's own cells are written last. The line after the cells is the play flight, so n starts at kPlayFlightLine. I should check that this constant equals the line the loop used to end on.

The test edits the golden file. It puts fuel 50 on flight 1 and 35 on flight 5, the first friendly and first enemy flights. It then tries every pair of file box values against both prior box states. Each case checks the boxes, both fuel cells, and that saving gives back the same bytes.